Check-out holds should cover what belongs to a held object, and refusals should say who holds it. Three things are wrong today. First, a second check-out of an already-held object is refused with only its UID, whether the holder or someone else asks. It should say which object it is and who holds it. Second, while alice has a dataset checked out, another user can still rename or take over the file that dataset lists. Only the holder should be able to change it. Third, a held master form must not be detached from its item or revision by anyone but its holder.

Today `checkOut` refuses a second check-out with `failAbout(ERR_ALREADY_RESERVED, uid)`, so the message carries only the UID. A refused change already reads better: it goes through `heldBy`, which gives the object's label plus "is checked out by" and the user id. I want the already-reserved refusal to use the same wording. I'll look up the held entry, build `heldBy(object, holder)` and add " already". Tests can then expect "000100-Widget (uid) is checked out by alice already". The refusal applies to anyone who asks, alice included, and the history must still show exactly one event.

The bigger gap is files. `refuseChange` looks up the object in the held map and returns 0 when it is not there. A file is never checked out itself, so every change to a file passes, even while the dataset that lists it is held. That leaves admin free to rename `fWidgetManual` through setProperties or setDisplayProperties, lock it, or reassign its ownership while alice holds `dsWidgetManual`. Clients read the file name back to save under, so that is a real change to her reserved data.

One option is to mark the file itself as held when its dataset is checked out. I'd rather not. Check-in and cancel would then have to undo extra entries, and a file listed by two datasets would make that bookkeeping messy. Instead I'll derive the rule at the moment of change. I'll register "OstraFile" as a guarded class so the change check is consulted for files at all. When the object is not itself guarded and the change is a Modify on an OstraFile, I'll walk `referencersOf(file)`. Referencers that are not guarded Datasets get skipped cheaply. For any referencing dataset held by someone other than the current user, the check fails with ERR_RESERVED_BY_OTHER. The message reads "Widget manual (dsWidgetManual) is checked out by alice, and its file manual.txt (fWidgetManual) with it". Deletion needs no rule, because a dataset that lists the file keeps it anyway. The holder passes, and so does anyone when the dataset is not held.

The refusal should surface differently per entry point. setProperties reports 990133 keyed under the file. setDisplayProperties goes through its privilege check, which gives an unkeyed ERR_NOT_MODIFIABLE, but it must still carry the same message. getProperties should show `modifiable="false"` to admin and `"true"` to alice. The rule-level test in the other file gains two cases: locking the file via `AOM_refresh(..., 1)` and giving it away via `AOM_set_ownership` to admin/dba. Both should be refused while the dataset is held and allowed when it is not.

For master forms, I'll add an item HOLD-1 owned by alice to the fixture, with nothing checked out. Alice checks out the form of either the item or its revision. Admin then tries to detach it, either with deleteRelations naming owner and form, or with deleteObjects of the relation. Each attempt must fail with 990133 mentioning ") is checked out by alice". The error's index is 0 for deleteRelations and -1 for deleteObjects, and the uid is empty. The relation and the STORE_dump must be unchanged, and a following deleteObjects of the item must still be refused with 990150. Alice doing the same succeeds: the relation goes, and deleteObjects lists it in deletedObj. Whether the existing relation-deletion path already consults the form's hold, or needs wiring, still needs a look. The test pins the behaviour either way.

Every refused case should compare STORE_dump before and after, so a partial write fails the test. Each loop iteration in the master-form and file tests calls `SITE_reset` so the cases stay independent. The tests also need `scoped_smptr` for the GRM and AOM outputs.